The sweep state codes 0, 2 and 4 and the 400-sample count are bare numbers, and the window controller and the device classes each define them separately. The "Minimum sweeping range" messages hard-code "400". The client and the devices should take one set of named values, so the two sides cannot drift apart.

Today the controller declares its own NUMERO_CAMPIONI of 400 and keeps m_statoSweep as a bare qint16. It compares it with 0, sets it to 4 on start, and sets it back to 0 on reset or on a failed setUpSweep. DeviceObject separately declares kRunning, kStopRequested and kStopped with the same numbers. The two messages about the minimum sweep range spell out "400" as text, so that text would be wrong if the count changed. I want one shared header that holds the state codes and the sample count. The controller includes it and drops its own constant. DeviceObject keeps its short names as aliases, so the device classes do not change. The messages build their number from NUMERO_CAMPIONI. I also rename resetStato to resetState, so the connection in frmSweep changes with it.

I keep m_statoSweep a qint16 rather than an enum class, because the waits compare with <= and > kStopped and the value travels as a short. The ScriptedSweeps and graph-repaint checks should compare against kStopped as well. A test should pin that the message reads "400 Hz", that start sets the state to running, and that a refused setup leaves it stopped.